The test support code reads whole files in two ways: a templated helper in its own header, and a plain byte reader next to the temp-directory helpers. The PNG reader, the XWD screen reader and the screenshot tests should all use the one reader so the extra header can go.

Right now readStoredPng pulls the file into a vector<unsigned char> through readWholeFile from support/file_bytes.h. The XWD screen reader does the same, and the screenshot test wraps readWholeFile in a small fileBytes helper. support/temp_dir.h already offers readBytes, which returns a std::string. I want a single reader, so each caller should switch to readBytes and I can probably drop file_bytes.h once nothing includes it. I still need to grep for any other users before deleting it.

readBytes gives a string, but the PNG parsing indexes unsigned bytes through pngBe32. So I copy the string's data into a vector<unsigned char> through a reinterpret_cast pointer, and the parsing code stays as it is. The extra copy is fine for test files. An empty or short file still falls under the 8 + 25 size check and returns an empty image. In the screenshot tests, fileBytes becomes a direct readBytes call, since both give strings. The existing PNG round-trip and screenshot comparisons should still pass unchanged. The reinterpret_cast keeps the bytes the same, including values of 0x80 and above after the char-to-unsigned conversion.